When a data resolver throws while an expression is evaluated or a list is split, the report quietly carries on with an error or empty items, and nothing records what went wrong. That makes lost connections or broken data hard to diagnose. Such failures should go to the report log category, naming the operation and carrying the exception's own text. Also, the expression tests compare error codes and value kinds against bare numbers like 0, 1, 2 and 3, which hides their meaning. They should use the named error codes and value kinds instead.

The expression tests state their expectations in raw integers. `value()` checks that `r.Error` equals 0. The length and nesting test expects error 3 for too many pending functions. The parsed-expression test expects error 1 when `#Name` is looked up without a context. Kinds are checked the same way: 0 for an empty or missing value, 1 for a number, 2 for text. A reader has to know the encoding to follow any of these checks. The model, bridge and report-function tests do the same, so I am moving all of them to named values together.

The mapping has to be exact so no test changes meaning. Error 0 becomes `eeNone`, 3 becomes `eeTooMany` and 1 becomes `eeNotFound`. Kind 0 becomes `TCalcType::KindOther`, 1 `KindNumber` and 2 `KindText`. These names must keep those numeric values. Anything else that still stores or compares the raw numbers, such as file reading, needs a look. I am keeping the existing inline comments, for example the one on `&3` saying that a missing parameter comes back empty. The named constants replace only the literals, not the explanations.

The more substantive need is diagnosis. `AThrowingResolverIsAnErrorNotAnEscape` already pins the containment. With a `ThrowingContext`, `SplitList` must not throw, and the failing references come back as empty strings. What nothing pins is that the failure leaves a trace. Today the exception is caught and dropped, so a field lost mid-run turns into a blank cell with no record of why. Because of the containment, the catch sites are the only place the exception's message exists. Logging there is the only way to keep it. I will not rethrow, because that would break the containment.

The log entry goes to the "orvalis.report" category and names its source, `Evaluate` or `SplitList`, together with the exception's `what()` text. The run-hardening work on failing field reads uses the same category and style, with messages like "FieldText: zachycena výjimka: …". I want the expression path to read consistently with that. The test, though, should match only on the operation name and the thrown text, not on the exact wording. That way it survives rephrasing of the surrounding message.

For the test I use the log capture helper from the test support headers. I create a capture, then clear its shared line list before each step. The capture appears to collect into a static list, so without clearing, lines left from earlier tests could satisfy the check. The test first runs `Evaluate(&ctx, "#Name")` and expects both "Evaluate" and "data gone" under the report category. It then clears again and calls `SplitList(&ctx, "a,#Name")`, expecting "SplitList" and "data gone". The clear between the two steps matters. Without it, the second "data gone" check would pass on the first call's line even if `SplitList` logged nothing.

The edge case I want covered is a list that mixes a literal item with a failing reference. That proves the log comes from the reference-resolving path inside `SplitList`, not only from plain `Evaluate`. The return values do not need checking here, since the existing test already pins them. This test only pins that a swallowed failure is logged with its cause.